When RtMidi fails, the system MIDI backend today lets the failure escape as an exception, or RtMidi prints it to the console. Editor code then either crashes or never learns why. RtMidi's failures should come back as ordinary result codes whose error text is exactly what RtMidi reported. A string that fails to send should still be reported done, carrying such a code. Nothing should be printed.

Right now the backend wraps sends in a try that catches RtMidiError and drops it. The failure text goes nowhere, and RtMidi may also print or throw from other calls such as probing ports or opening. What I want is to take RtMidi's failures as text and turn them into codes the driver interface already speaks. I'll add an object that attaches to an RtMidi port and holds the last failure so it can be taken once. A separate table maps each distinct text to a stable code and back. Catching exceptions at every call site is the other route the code points to, but it misses reports RtMidi only prints. Attaching at the source catches both. The table is declared before the APIs and devices so it outlives everyone handing out its codes. Each API holds its failure objects ahead of its probes, so they outlive the probes that report to them. The output thread stores a failed short message's code for the next caller to take, and puts a failed string's code into the header's dwResult before it reports the string done.

The test should use a real RtMidiIn on JACK with a server name that cannot exist. Opening a virtual port must not throw, and exactly one failure must be taken, with non-empty text. A second take must find nothing. For the table, the same text must give the same code, a new text must get the next code, a code must look back up to its text, and an unrelated code like kNotReady must have no text there.